Saving a large page is slow at the very end. The file is written in pieces, and then one fsync at the close has to push the whole page to the disk at once, so the save stalls for a long time. I want the disk to take the page while it is being written, so the final sync has little left to flush. The file must still be fully on disk before it replaces the old one.

Today writePageFile sets the mode with fchmod, feeds every piece of the PageBytes through writeAll, and only then calls fsync. For a big page, the kernel may keep most of the data dirty in the page cache until that fsync, and then the whole page goes out in one burst while the user waits. The benchmark's PlainWrite now measures wall time both before and after an fsync, probably to show exactly this cost. Simply dropping the fsync is not an option: the file has to be on the disk before it takes the place of the old one.

My plan is to start writeback as the page goes. I wrap writeAll in a lambda that counts the bytes written, and each time at least 8 MiB (writeBehind) have built up since the last start, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves the start mark forward. That call only starts I/O and does not wait, so writing goes on while the disk works. I ignore its result on purpose: the fsync at the end is still what decides success, and errno still comes from the chain as before. A tail shorter than 8 MiB is simply left for fsync. A test should check that a page larger than several windows saves complete and byte for byte correct, and that a write failure still gives the same failure outcome.